Today a resource sweep finalizes every live resource but leaves each one on the list. A later sweep then finalizes them all again, even ones that never remade anything. A sweep should take resources off the list. Any texture buffer that later makes a new texture or framebuffer name must be found, and released, by the next sweep.

FinalizeAll is being reworked so that it unlinks each resource after finalizing it, and the list is empty afterwards. Objects that outlive a context, such as static programs, caches and texture buffers, must then put themselves back when they make something new. Otherwise the next sweep misses their names, and they carry them into the context after next. For TextureBuffer there are two places where OpenGL names are created: Initialize calls glGenTextures, and Select calls glGenFramebuffersEXT when fFramebuffer is zero. Each needs a Relist right before the generation.

I relist only at the point of generation, not on every Bind or Select, so a sweep after an idle context finalizes nothing twice. Relist returns early when the object is already listed, so calling it more than once is harmless. In Select, the early return for a zero width or height happens before any framebuffer is made, so nothing is relisted there. The sibling resources (render buffers, shaders, programs, quadrics, caches, the noise texture) get the same treatment. The Resource tests should show three things: a second sweep finalizes nothing, a relisted resource is finalized exactly once, and a resource relisted during a sweep survives it on the list.